Several places in the proxy carry their own private copy of the same small helpers. The monotonic millisecond clock is written out separately in the header reader, the network transfer loops and the ICP peer selection. The RFC 9110 token-character test is duplicated between header parsing and proxy authentication, which need to agree. The code that picks a connection's time-outs is also repeated. These copies can drift apart, so each helper should have one shared definition that every caller uses. Parsing and timing behaviour must not change.

In this file, hp_tchar accepts RFC 9110 tchar bytes and is used by hp_is_token to check field names and methods. hg_now_ms reads CLOCK_MONOTONIC and returns milliseconds; header_get uses it to set its deadline and to work out the time left before each poll. The proxy-auth code has its own proxyauth_tchar with the same rules: digits, letters folded with 0x20, and the characters in "!#$%&'*+-.^_`|~" with NUL excluded. The network code has net_now_ms and the forward/ICP code has icp_now_ms, each with the same clock_gettime body. Nothing forces these copies to stay identical, and the token test especially needs to match between header parsing and scheme parsing in authentication challenges.

I'm turning hp_tchar into a public header_tchar, declared in the header interface next to header_length. The comment there will note that it also covers authentication schemes, and proxy authentication will call it. I'm deleting hg_now_ms and calling a shared monotonic_ms, which lives with the other miscellaneous helpers. net_now_ms and icp_now_ms go away for the same reason, and the network source includes misc.h. This file will need the matching declaration, and I still need to confirm where that comes from. Moving the character test to a generic string module would be another option, but it belongs to HTTP syntax, so keeping it with the header code is the more natural home. I'm keeping the body unchanged so hp_is_token behaves exactly as before.

The proxy-auth code also uses this chance to stop building its own connect and answer time-outs. It uses net_ctimeout, which is now exported, and a new net_timeout, both of which fall back to NET_CONNECT_DEFAULT_TIMEOUT when no positive value is configured. Reconnecting goes through protocol_connect_to. None of that affects header_get's time-out handling here. A timeout of zero or less still gives a deadline of "now", so input that is already ready is still read.

Tests should check that header_tchar accepts every listed punctuation character, digits and letters of both cases, and rejects separators such as '(', ':', space and NUL. Token validation of header names and methods should be unchanged. A challenge scheme parse in proxy auth should give the same results as before. header_get with timeout 0 should still return already-buffered headers.